The window tests set up their QApplication differently from the real program. Today they only load Qt's Chinese translation by hand and skip the application font the program installs. Widgets under test can therefore lay out and read differently from what users see. The tests should start the application exactly the way the program does.

Right now the test main() sets the offscreen platform, fixes the default locale to Chinese/China, builds the QApplication, and then makes its own QTranslator. That translator loads "qtbase" from QLibraryInfo's TranslationsPath and is installed only if the load succeeds. This duplicates part of the program's startup and leaves out the rest, most notably the application font. The reason it drifts is that two copies of the setup exist. I plan to move the setup into one shared function, win::setupapplication(app) in platform/qt/qtglue, and have both the program and this test call it.

The locale default still has to be set before the QApplication is constructed, and the platform-theme unsetenv stays where it is. Once the test calls setupapplication, I no longer need the QLibraryInfo and QTranslator includes here. I still need to confirm two things in setupapplication. First, its translator must outlive the function, probably by parenting it to the app or making it static. Second, it should tolerate a missing translation file the same way the current conditional install does. A test should check that a standard Qt button text comes out translated and that the application font matches the program's.